The plugin's overlay layer owns a preset-name text editor for its whole life, even while no save overlay is open. A text editor keeps the desktop polling the pointer ten times a second while it exists. That is wasted work in an idle plugin window. The name field should exist only while the save overlay is actually in use.

Today OverlayLayer holds presetNameEditor as a plain member. The constructor styles it in styleSaveControls and adds it as a hidden child alongside the save and cancel buttons. So it lives as long as the layer does, and the pointer polling runs the whole time. I'll make it a std::unique_ptr that is created on demand when showSavePresetDialog runs. It gets the same font, colours, placeholder and Return/Escape callbacks as before. Outside code reaches it through an accessor that returns null once the closed overlay's field has been released. The button styling stays in the constructor.

The awkward case is teardown. The field's own Return or Escape handler calls dismissSavePresetOverlay, so resetting it inside that call would destroy the editor while it is still running. Instead I'll defer the reset with MessageManager::callAsync, guarded by a SafePointer. It only frees the field if the overlay is still closed by then, so a quick reopen keeps the field. Tests that touch the field directly need to go through the accessor and assert it is non-null. A test should check that the field exists, is placed correctly and holds "Init" once the overlay opens.